When a body name in the Python bindings doesn't resolve to exactly one body, the error message differs from what the command-line tool prints. The Python message doesn't quote names the way the CLI does, and it never says how to name the table when two tables hold the same name. Both front ends should give the same, complete message.

Right now `PyBody` builds its own `ValueError` text from the `BodyMatch`, and it keeps a private copy of `described`. The CLI's `resolve` has another copy of `described` and a longer message. That one uses `quoted_text` for the name and adds a "name the table: kind:name" hint when the first two candidates share a name. The Python side wraps the name in plain single quotes and leaves the hint out. Two copies have already drifted apart, so the fix is not to patch the Python copy. I'll move `described` and a new `body_not_found` into the library next to `find_body`, declare both in the header, and have both callers use it.

The shared text must leave out "(see --list)", because that flag means nothing from Python. The CLI adds it back only when there are no candidates. Both keep the cap of eight suggestions. Tests should pin down three things: the no-candidate message, the "did you mean" list with its trailing "?", and the table hint for a duplicated name, checked through the Python `ValueError`.